The lease-versus-buy and loan-comparison advisors still report "Not available yet". They cannot be opened from the toolbar, and they cannot be run from the command line to print their results to a PDF. They should be reachable and working the same way the refinance advisor already is.

The file keeps a registry of calculators: the kCalculators array of Entry<...>() items, which is looked up by name, probably through SameStem. Right now it lists the depreciation engines, TcbMACRS, TcbRentalAnalysis and engines::TcbAdvRefin. It has no entry for the lease/buy engine or the loan-comparison engine. As a result, the command-line path has nothing to resolve "leasebuy" or "loancomp" to, and the launcher probably treats them as unavailable. The fix that matches the existing pattern is to include TcbadvLeaseBuy.h and TcbLoanComp.h and append an Entry for each engine after the refinance one. A separate dispatch path would be more work for no gain.

The registry is only half of it. The program start-up also has to register the matching windows next to RegisterRefinanceWindow. The toolbar tooltip test should derive its expectation from launchability, not hard-code one answer. The command-line PDF test should gain a quick case for each engine with known figures: $25,313.69 for leasebuy and $7,318.33 for loancomp.